The channel equaliser widget has one member that breaks the naming style of its neighbours: the bypass button's pointer has an underscore in the middle of its name, while the other members (the graph, definition, session, image, flags, current band) are plain camelCase with a trailing underscore. It reads like a typo and makes searching for the member awkward. Please bring that member's name into line with the others. Nothing the user sees should change: the bypass button must look, behave and be found by its object name exactly as it is today.

In the equaliser's constructor the bypass button is created as a PictureButton on the parent. Its object name comes from the definition's bypassName, it starts with the ImgEQON picture, gets a minimum size of 132 by 28 and a tooltip, and its clicked signal goes to Bypass_Click. The member is then read in three more places. knobChange sends the edit to the unit only while the button shows ImgEQON. showBypassOf picks ImgEqOFF or ImgEQON from bypassed(c). Bypass_Click toggles the picture, calls RecomputeFlat or Recompute, and sets the per-channel flag. All of these use bypass_Button_, the only member in the class written with a mid-name underscore; graph_, def_, session_, image_, flags_ and curBand_ all follow the camelCase-plus-trailing-underscore style.

The fix is a pure rename to bypassButton_. I am not touching Bypass_Click. The handlers in this codebase seem to be named deliberately after the unit program's event handlers, the way FrmMain has ImgUtilities_Click and MenuExit_Click, so that underscore is probably intentional and not part of this cleanup. I also leave the object name alone: it comes from def_.bypassName, not from the C++ identifier, so anything that finds the button with findChild by name keeps working.

The declaration in the header has to change too, since the member is declared there. I will search the whole project for bypass_Button_ to make sure nothing else reads it, for example a test accessor or a friend test. Every reference has to go in the same step or the build breaks, so there is no halfway state to worry about. I see no edge cases: the pointer's type, its ownership by the Qt parent, and every place that reads or writes it stay the same.

Tests need no new behaviour to check. The existing ones that click the bypass button, check which picture it shows, or check that knob edits are held back while bypassed should pass unchanged, and that is the evidence the rename had no side effects. If a test reaches the member directly, it needs the same rename; if it finds the button by object name, it should not change at all.